ESC sometimes stops breaking a running line. If the key is pressed in one of the program's windows or dialogs and released while another application has focus, the program still thinks that press is going on. A later, real ESC press then fails to break the line. Once the key is up again, the stale press should count as over.

Today EscapeKey only forgets a press in two places: in released, or in dialogEnded when the key is no longer held. A press whose release goes to another program's window is never released here. A dialog's press, or the windows' own press, is then kept indefinitely. The next ESC press in a window is probably taken as a repeat of that kept press, so its release does not break the line. I want a settle(escapeHeld) that drops the kept press whenever the key is found up, and keeps it when the key is still down. Keeping it matters: if the user is still holding the key from a dialog, its repeats must not start a break. I will not call settle from the break poll, because there the windows' release may still be waiting in the queue.

gui::settleEscape will ask wxGetKeyState(WXK_ESCAPE). It is called from FilterEvent when a window becomes active, and from DoCommand as a line starts. The test pins down three cases. Both kinds of stale press end when settle is called with the key up. A held dialog press survives settle with the key down and swallows the next press. A held windows press, settled while still down, still breaks on release. The GUI test tools also gain xmessage, probably to move the focus to another program.